In the item tab's tiled grid, each item icon is scaled only when its row comes into view. Fast scrolling then hitches or shows icons late. The hero tab and the hero rank screen have the same problem. Icons for rows about to appear should be ready before they scroll on screen.

Right now WItemTabView::scroll_view_did_scroll only passes the scroll on to the WHFTableView. Nothing looks ahead, so a row's icons get scaled when the cell is built for display. The hero tab and the hero rank controller work the same way. I'll give each screen a WTileIconPrefetch member. It takes the tiles per row, the row height and a callback that turns an IndexPath into that row's icons, and it gets called from scroll_view_did_scroll. Keeping this in one shared helper is better than adding lookahead logic to each screen separately.

The prefetcher needs the row height to agree with height_for_row_at. So WItemTabView's inline formula moves into WMainItemCell::row_height, and both places call that. row_icons has to reject a section outside the bounds of sections_->list, since rows can be asked for while sections are being rebuilt. A short final row yields nullptr slots. A test should check that a partial last row and an out-of-range section give the expected icon vectors.